The mouse wheel does nothing useful in the level selector. Turning it over the game levels' icon grid, or over that grid's scrollbar, should move the grid one row per notch. Turning it over the user levels list should move the list three rows per notch. Fractional steps from smooth wheels should scroll part of a row. Today players have to drag the bar, which feels broken now that the wheel already scrolls panels, text boxes and the board.

Wheel events now come through the input device with fractional steps and go to the widget under the pointer. If that widget does not take the event, it passes up to the parent. The generic widgets each have their own step: a bar moves a tenth of its range, a scroll panel moves 48 pixels, and a text box moves three lines. Those steps suit the selector poorly. The icon grid should move by exactly one row, 105 pixels, so the icons stay aligned. Its bar should probably use the same step rather than its own tenth of the range; otherwise the same notch scrolls by a different amount depending on whether the pointer is over an icon or over the bar. So I give the icon list and the user level list their own row-based steps, and the bar hands the wheel to the list it belongs to. The user list moves three rows of 25 pixels a notch, which matches the text box's three lines.

The sign matters. A negative step is a turn towards the player and should scroll down, while a positive half step should scroll back half a row. The test adds 30 user levels and a 32-level campaign so both views have something to scroll. It reads the grid's starting offset and checks it after -1, then after +0.5, then after -1 over the bar: 105, 52.5 and 157.5 pixels past the start. It then switches to the user tab and checks that one notch over a row scrolls that list by 75 pixels.